The RS-232 command-code help dialogs, one Chinese and one English, are not created with the other dialogs. The application cannot show them, and the dialog tests cannot check them. Both should be built alongside the rest and released cleanly on teardown, so the serial-protocol reference is available again.

This file includes each dialog header, calls Create for every form in a fixed order, and resets each global form pointer to nullptr at teardown before clearing the dialog host. The two RS-232 code forms are missing from all three places, so fmRs232Code and fmRs232CodeEnglish are never instantiated. I add their includes from dialogs/FRs232Code.h and dialogs/FRs232CodeEnglish.h, call Create for both after fmAbout, and null both pointers at teardown. A missed reset would probably leave a dangling pointer into a destroyed owner between tests.

The forms show RTF text in RTFLabel plus a set of AdvOfficeImage controls. Their text probably comes from a binary file, so the form reader needs to keep one character per byte. A test should check that each form exists under its name and has its named controls. Size should be checked with Width and Height rather than the client size. fmRs232Code should also render Chinese text.